The unit-cost banded traceback and the unit-cost banded row pass each build the same per-symbol 64-row match masks for the query. They also compute, in the same way, which blocks of column j fall inside the diagonal band. Because the two copies are kept apart, a fix to the band-to-block arithmetic or to the handling of target symbols the query lacks has to be made twice, and the copies can drift. Both paths should share one definition of this setup and behave exactly as they do now.

Today unit_band_traceback starts by building a slot table of 256 int16 entries that maps each query symbol to a dense index. From it, it builds a masks vector of (alphabet + 1) × blocks words. The extra row is all zero and serves as the `none` row for target symbols the query does not contain. It then defines two lambdas, first_block and last_block, that turn the band's high and low diagonals into block indices for column j. unit_banded_rows in the other file has an identical copy of all of this. The traceback uses the lambdas to lay out its first, last and offset arrays, and it picks eq_row per column as either `none` or the symbol's mask row.

I am pulling the shared part into a small struct, UnitBlocks, next to unit_banded_rows. It holds n, blocks, band, slot and masks, and offers eq_row(symbol), first_block(j) and last_block(j). I prefer a struct over two free helper functions because the traceback and the row pass each need the masks, the slot table and the block bounds together. A struct keeps them tied to the same n and band, and it means none of the lambdas has to capture state. Its constructor is templated on Symbols, so the row pass keeps taking its symbol container while the traceback passes a raw uint8_t pointer.

The edge cases must carry over unchanged. A symbol with no slot must still map to the all-zero last row. eq_row does this by offsetting to masks.size() − blocks, which equals alphabet × blocks, the same place `none` pointed to. first_block must still clamp to blocks − 1 and return 0 when r ≤ 1. last_block must still cap r at n. The traceback keeps its own running max for last and the monotone first. I also need to check that nothing else in this file referred to `slot`, `masks` or `none`, and that the header providing UnitBlocks is included here.

Tests should show that both functions give bit-identical results before and after the refactor. That covers n at and just around multiples of 64, targets holding symbols that are absent from the query, and bands narrow enough that first_block clamps or r stays at or below 1.